The measurement window only shows the live value while a cycle runs. Nothing stays on screen afterwards: no plot of the readings, no figures, no word on whether the cycle was written to a recording file or why recording stopped. A finished cycle also cannot be filed in the test history. Each cycle should be recorded and shown beside the controls, with any recording problem stated on a line of its own. The user should then be able to file the last cycle once.

Right now StartClicked resets the decimals, arms cycle_, marks cycleActive_ and hands runner_ a lambda that runs the cycle and posts CycleEnded back to the window thread. Nothing is kept or recorded per cycle. The other files put a CycleRecorder between the cycle and view_, a ReadingSeries, a MeasurementRecordView and a file-test button. This file has to start and stop the recording around cycle_.Run and prepare the view for a fresh cycle. I want the plan built on the window thread when Start is clicked and captured by value in the lambda, so the worker thread never reads session_ or touches widgets. So StartRecord clears the record view, the warning line and recordingShown_, and empties the comment. Save's comment belongs to the cycle it was typed after, so it must not carry into the new one. StartRecord then sets the meter line and copies timer mode, serial and software into members. That lets filing describe the cycle as it was started even after the session changes. The plan is built from the session's recording settings plus the start time.

The worker then calls recorder_->Begin(plan) before the run and Finish() after it. Finish has to run before CycleEnded is posted so the recording is closed when the buttons come back. fileTestButton is disabled at start so a running cycle cannot be filed. GiveButtonsBack re-enables it only with a history store and a non-empty series. A test should pin down that the button stays disabled mid-cycle, stays off for an empty series or a null history, and that the comment is cleared on each start.